The add-friends hub's recommended users section shows a row for any user the server recommends, even one with no id or an id of 0. Such a row leads nowhere when opened. Users without a usable id should be left out, and the other recommended users should still be listed in order under [系统推荐].

The hub lists 短消息, 通讯录 and MSN, then the [系统推荐] section with one row per recommended user. A recommended user whose JSON has no "id", or has id 0, probably still becomes a row today. Nothing can open that row. The friends list test beside this one says user lists share one model. So the better fix is to drop id-less users where that shared model builds its users, not to filter again in each screen. That one rule then covers the hub, the friends list and the other lists together. Whether the hub really reads from that model still needs a look.

The test should mix valid users with invalid ones: a user missing "id" and a user with id 0, placed between 推荐甲 and 推荐乙. It should pin the exact listed rows, so order is kept and the section title stays while valid users remain. The friends list test covers ids of -7, a string and null, along with counts and paging.